Every screen that follows the colour theme repeats the same steps: paint once, drop any old observer, listen for the theme-changed notification on the main queue, and repaint. These copies drift apart and are easy to get wrong. Theme-following should be one shared, consistent behaviour that each place opts into.

In adjustInterfaceComponents the success-message styling is applied by calling styleSuccessMessages directly. Any earlier successStyleObserver is then removed from the default NotificationCenter. After that, addObserverForName on kThemeChangedNotification is called by hand with a lambda that calls styleSuccessMessages again. UpdateBackTableViewController and MoreSettingTableViewController write their own versions of this with weak_ptr captures. The repetition is the problem. In MoreSettingTableViewController the first paint does not even match the repaint: the view background is only set on a theme change.

I am putting a helper on ThemeColor. Its overload without an owner takes a std::function, paints right away and returns the token. Here it replaces the inline observer, and the stale-observer removal stays in place. Nothing owns this observer, so it lasts until removeObserver(token) is called. That is why keeping the removal matters if the function runs more than once. A test should check that paint runs once at registration and once per posted notification, and that a second call to adjustInterfaceComponents leaves only one observer.